When a pong arrives, the client computes ping from the moment it reads the answer. It should use the moment the datagram carrying the answer arrived. Today the peer's ping history and the channel's probe planner can file different round trips for the same probe. The link should be measured once, at arrival, so both agree.

In this handler, on an ID_INTERNAL_PONG of 9 bytes, the ping is computed as uint32_t(now / 1000) minus the sentMs returned by MeasureProbe. Here `now` is the time the message is read, not the time the datagram that answered the ping arrived. Any delay between arrival and reading therefore inflates the ping. It also probably disagrees with the round trip ProbePlanner::OnAnswer takes. The fix is for DatagramProof to record the arrival time when a ping is first answered in Prove, stored as answeredUs. Measure then returns that time as answeredMs, alongside sentMs, and falls back to the passed time where no datagram proved by the ping came. I can't just subtract a delay here, because this handler doesn't know the arrival time.

Here I only pass the extra out-parameter through MeasureProbe and subtract sentMs from answeredMs. The 1200 cap on the ping stays. NetworkPass::HandlePong needs the same treatment on the server side. A test should check three things: Measure reports the arrival time even when called later, a second call returns Again, and an unknown token returns UnknownToken.